When a to-do has a reminder but no due date, the editor shows the reminder only as a clock time in the "Remind at" picker. If that reminder falls on a different day from the one the editor was opened for, for example two days earlier, nothing says so. The user and screen-reader users are misled about when it fires. The day should appear beside the time whenever it differs, and go away once the user picks a new time. Separately, the delete confirmation lists "Keep To-do" first. It should come last, as in the other questions.

Today the reminder row holds the add button, the menu button, the `m_remindAt` time picker and the remove button. `sync()` shows `m_remindAt` only when a reminder exists and there is no due date. The picker's handler builds the reminder from the local date of the clock's "now" plus the chosen hour and minute. So the widget carries only a time, while the stored `reminderDate` can sit on any day. A reminder set for Saturday, December 5 looks the same as one for today. That is the gap.

I want the model to own the wording. I'll add a method that returns empty when there is no reminder or when a due date exists, since that case goes through the preset menu. It also returns empty when the reminder's local date equals the local date of `m_selectedDate`. Otherwise it returns "on " followed by the locale day line, and adds the year when the year differs from the opened day's year. The sheet adds a label to the reminder row, sets its text in `sync()`, and hides it when the text is empty. The same string goes into the picker's accessible name, so a screen reader hears "Remind at, on …" and not just a time. I prefer this to putting a date into the QTimeEdit's display format. That would change the control's editing behaviour, and the "day" here is relative to the day the editor was opened for, which is logic that belongs in the model. One thing needs a look: the picker rebuilds from the clock's "now" date, while the label compares against `m_selectedDate`. In the test they agree, but I should check what the label shows when the editor is opened for a day other than today.

Separately, the delete question lists "Keep To-do" before the destructive choice. Every other question puts the keeping answer last, like "Discard Changes, Keep Editing". I'll reorder the ChoiceDialog entries and keep their roles as they are, so the cancel role still marks the default that Return presses.

Tests: the `questions_data` rows for delete must expect "Delete", "Keep To-do" in that order. The Return-on-default row should still keep the to-do, with no delete call. A new test opens an existing to-do whose reminder is 2026-12-05 18:00 and checks that the label named `reminderDayText` is visible and reads "on Saturday, December 5". It then sets the `remindAtEdit` picker to 19:00 and asserts the label hides and the model's reminder date is after the clock's now.